The simulated ECU's command-line tool can make replies go wrong in several ways: wrong sums, a flipped length byte, a stray 00 byte in front, silences, a trickling line. What it cannot do is put real line noise in front of a reply: a burst of garbage bytes, or a false header that announces a length and then never delivers it. The controller's handling of exactly that noise is being reworked. I want to be able to ask the standalone simulator for such noise from the command line, pick which replies get it, and so reproduce these cases in a live session.

Today the tool's main parses a fixed set of fault options through NumberArg and passes each one to the SimulatedEcu with a setter. The only noise it can put in front of a reply is the stray 00 byte from --stray-every. The SimulatedEcu is gaining a Noise description: a number of burst bytes, a false-header length, an "every n-th" count and a command filter, all set through SetNoise. So the simulator can now produce this noise, but nothing on the command line reaches it. Without that, these cases can only be hit from unit tests, such as the new LineSpeed test that calls SetNoise for the fuel-type acknowledgement.

I'll add four options that map one to one onto the struct's fields: a burst size, a false-header length, how often among the chosen replies, and which command's replies only. I thought about one combined option, but separate numbers match the style of the existing options, and every one of them goes through NumberArg. The defaults follow the struct: burst 0 and false length 0 mean no noise, every defaults to 1, and a command of -1 means replies to any command. Because the tool always calls SetNoise with these values, a run without the new options configures no noise. SetNoise also resets the noise count, so passing it once at start-up is harmless.

On bounds: the false header's length goes onto the wire as a length field, so I cap it at 0xFFFF. The command is one byte, so it is capped at 0xFF. The burst gets no upper cap. A large value just means a long stretch of garbage, and the simulator generates it fresh each time. I still need to check whether NumberArg rejects negative numbers. If it accepts them, casting the burst or the false length to size_t would wrap around. A negative command below -1 would also pass the 0xFF check. I also need to look at how the simulator treats every = 0, because the tool does not forbid it.

Beyond parsing, the usage text and the synopsis comment at the top of the file both need the new options. The usage text should explain that the false header sits behind the burst, and that "every" and "command" together decide which replies are chosen. That ordering comes from the Noise comment: burst first, then the false header with nothing behind it.

For testing, the simulator-side behaviour is already covered through SetNoise in the LineSpeed test. For the tool, I'd check by hand or with a small script three things. First, each new option is accepted and shows up on the wire in front of the chosen replies only. Second, an out-of-range false length or command is rejected with the usage message. Third, a run without the new options behaves exactly as before.